Subscripting a placeholder, element or decision variable with a single expression, the common `p[i]` or `x[k]`, still builds a general vector of subscripts and runs through the full key parser. The hot single-subscript path should avoid that overhead, with the same results and the same errors.

Today `subscripts_from_key` returns a `std::vector<Expr>` even when `try_expression` succeeds on the key. That means one heap allocation per subscript, and `SubscriptNode` then stores that vector. `parse_subscript_items` also calls `try_expression` first, so `var_getitem` builds a `KeyItems` list just to copy one expression back out. I want the subscripts held in `ExprList`, which can be built from a single `Expr` or from a vector, so the one-expression case is cheap. `validate_subscripts` should take a `std::span<const Expr>` so it accepts both list forms, and `build_subscript` should take an `ExprList`.

The second step is to move the `try_expression` check out of `parse_subscript_items` and into its callers. `var_getitem` tries the key first and uses an empty `KeyItems`, without calling `parse_subscript_items`, when it gets one expression. Because of that, the header comment has to say that `parse_subscript_items` now expects a key that is not a single expression. Other places need updating too: `dummy_indexed_operand` has to wrap its vector, the `DropChildren` and child visitors need to iterate `ExprList`, and the SubscriptNode comment changes. Tests should pin down that `p[i]`, `p[i, j]`, `p[i][j]` flattening, slices on decision variables, and the existing error messages all behave exactly as they do now.